Printed invoices show money amounts with a decimal point, as in "152.20 Ft". Hungarian invoices should use a decimal comma, as in "152,20 Ft". Every printed amount, total, rounding line and rate should follow the Hungarian convention so that the documents read correctly to customers.

The printed amounts on the invoice follow one formatting path. In the company-data test that path yields "152.20 Ft" for gross, "-2.20 Ft" for rounding and "150.00 Ft" for the amount payable. The sibling print tests show the same thing: line prices, VAT breakdown rows, the exchange rate "385.50 Ft" and quantities like "1.5" all print with a point. The thousands separator is already a space, as in "1 159.60", so only the decimal mark is wrong. I want to change that shared formatting once rather than patch each report field. TEÁOR codes such as "10.71.11" and dates keep their dots, because they are not amounts.

This test only needs its expected strings updated to "152,20 Ft", "-2,20 Ft" and "150,00 Ft". The sign has to stay in front of the negative rounding. The spelled-out line "azaz EGYszázÖTVEN" is unaffected. The other print tests need the same update. The foreign-currency invoice in the other print tests also needs the comma.